A POP3 check hands each new message to its NewEmail handler and treats the message as finished as soon as the handler returns. It then deletes the message if the handler marked it handled, and it fetches the next one. Some handlers only know the outcome later, for example once a story's outcome comes back after other events have run. Today they cannot report it. The check should be able to wait on the message in hand until the handler says whether it was handled. No other message should be fetched or deleted in the meantime. A reload should not lose the email being handled.

Right now `retrieved` emits NewEmail with a local `handled` flag. If the object still lives, it deletes the message when `handled` is set and the message's DeleteFromServer asks for it, and then it moves on. The decision is tied to the synchronous return of the signal, so a handler that finishes on a later turn of the event loop has no way to report its result. By then the check has already decided and may already be fetching the next message.

I'll move everything after the emit into a `settle` step and let a handler defer it with two public calls. HoldMessage is honoured only while we are inside the emit, which I track with a raising flag. MessageDone either completes a held message later or, if it arrives during the emit, records the result so that settle runs once the handler returns. That makes a three-state hold (none, held, finished) rather than a bool. The session stays open in the meantime, because settle is what deletes the message and moves on. MessageDone with nothing held does nothing. Both `failed` and `finish` have to clear the hold and drop the held message, so that a late MessageDone after a failure does nothing.

The test should cover both cases, MessageDone called from a timer and MessageDone called inside the handler. It should pin three things: NewEmail is never raised again while a message is held, the state is not idle when MessageDone comes, and only the messages marked for deletion are removed from the server. On the input side, the email's journal probably has to outlive the handler, and a replacing input must not start a check while that journal is still in hand.